Extracting an archive writes its members one after another, and the layer that creates, writes and closes output files assumes a single thread. We want several members extracted at once, each on its own thread, with its files created and closed concurrently, including in the same folder. Today that would corrupt the shared bookkeeping of files in progress and of folders already cleared of leftovers. Each thread also needs its own independent read position in the archive file, even if the archive's path has since been renamed or replaced.

Right now the output layer keeps all its state in plain statics. PendingOutputs maps each descriptor being written to its folder, temporary name and final name. Folders() holds the set of swept folders plus one cached open folder and its path, and StartOutputRun clears both with Forget(). The serial used for temporary names is a plain static unsigned. The fault hook is called with no guard. None of this is safe once several threads call CreateFileForWriting, WriteFile and CloseFile together.

The shared parts get one mutex, OutputLock, covering the pending map, the swept set and the hook call. The hook gets it because a test hook usually counts calls or bytes in its own state. That means the hook must not call back into these functions while it holds the lock. The serial becomes atomic, though it is only bumped inside the attempt loop, which runs under the lock. In CreateTemporary I take the lock before SweepLeftovers and keep it through the name attempts and the insertion into the pending map. A sweep lists the folder and asks IsOpenTemporary about each entry, so a temporary another thread has made but not yet registered could otherwise be removed. In EndOutput I extract the pending entry under the lock and before close(). Once the descriptor is closed the kernel can hand the same number to another thread's new file, and the entry must already be gone by then.

The cached last folder is different. If it were shared, two threads writing to different folders would keep replacing each other's cache and gain nothing. So I make it thread_local. StartOutputRun cannot reach other threads' copies to reset them, so an atomic run counter is raised on each start instead. FolderAt reopens the folder whenever its cached run number differs from the current one, just as before it did when fresh was asked for or the path changed. The swept set stays shared, because a folder only needs sweeping once per run, whichever thread gets there first.

StartOutputRun also reads the umask up front. Reading it means setting it briefly, and a file created on another thread during that moment would get the wrong mode. The header will say the function is called before the run's threads start, so doing it there is enough. Umask probably caches the value after that first read, and I still need to check that it does.

For reading, each extractor thread needs its own position in the archive. dup() would share the file offset, and opening by path again could reach a different file if the archive was renamed or replaced meanwhile. ReopenFileForReading opens /proc/self/fd/N instead, which gives a fresh open file description for the same file. When /proc is unavailable it fails with errno through Failed, and the header says callers then get an invalid handle. The zip and lzh extractors are being split into per-member runs that only read the archive object, so they can use this handle.

Tests should cover several threads creating and closing many files in one folder, with every file ending in place and no temporaries left. A sweep must never remove another thread's live temporary. After a second StartOutputRun, a thread's cached folder has to be looked up again and folders swept again. A reopened handle must keep a position independent of the original and still read the same file after its path is renamed.